When a release key is configured, the launcher starts a downloaded launcher update as soon as its signature verifies. The server's unsigned version answer can still lead it to start an older signed launcher. Only a newer launcher, signed for that exact version, should start.

Today IsSignedByPublisher takes no arguments. It checks the signature file beside selfUpdateFile against the file's bytes alone, and it is called from RunIfSameSize. The remoteVersion that RunIfSameSize already holds comes from an unsigned server answer and is never tied to what was signed. So a launcher signed for any earlier release passes. I give IsSignedByPublisher the version. It then verifies with LauncherSignedPrefix(version) ahead of the file, so a signature made for one version fails for another. Passing the version in is simpler than keeping it as a member, because RunIfSameSize has it in hand.

The signature alone cannot stop the server from naming the old version itself. So HandleLocalLauncherUpdate also refuses, when releaseKey is set, any remoteVersion that IsNewerVersion does not rank above currentVersion. An equal version therefore counts as not newer, and in that case the local installer is removed. The header comment has to state both conditions.

Tests should cover three cases. An older or equal named version removes the file. A signature made for a different version is rejected. A newer version with a matching signature still starts.